An error context can be written out as a value bag, but it has no JSON form, so callers that report errors as JSON have nothing to hand over. Add a way to get a context's errors as a JSON array, oldest first. When the context holds no errors, the result should be undefined rather than an empty array.

Today VErrorContext can load itself from a value bag, but nothing turns its ordered list of errors, fErrors, into JSON. Each error's JSON form belongs with the error itself, so VErrorBase gets CreateJSONObject, which builds "errCode", "componentSignature" and "message". The context then only has to walk fErrors in order and push each object into a new VJSONArray. I return undefined for an empty context instead of an empty array, because callers can then tell "no errors" apart from a real list. If allocating the array fails, the value is also left undefined. An error whose object comes back null is skipped rather than failing the whole call.

On ownership: CreateJSONObject hands back one reference, and I expect VJSONValue and SetArray to take their own. So I release the object after pushing it and release the array after setting it. That should be checked against the refcounting in VJSONValue. The JSON headers need to be included, and VJSONValue needs a forward declaration in the context header. Tests should pin three things. An empty context gives undefined. Two pushed errors give a two-element array in order, with the right errCode values. Each error object carries its number read as signed, its four-character signature and its description.